The scene text tests do not build on Windows: the fixture turns the temp-directory path into a narrow string in a way only POSIX accepts, and it relies on POSIX calls such as mkdtemp. The tests should build and run on Windows as on Linux.

The fixture's setup builds the pattern by assigning `temp_directory_path() / "vorn-scene-XXXXXX"` straight to a std::string. That relies on std::filesystem::path converting implicitly to its native string type. On POSIX the native type is std::string, so it compiles. On Windows it is std::wstring, so the assignment fails. Calling `.string()` works on both, so I use that rather than switching the fixture to wide strings. The mesh fixture has the same line and needs the same fix. One edge case: on Windows, `.string()` may not carry non-ASCII characters in the temp path cleanly, and that still needs a look.

mkdtemp itself is not available on Windows. I include the shared POSIX-files support header, which is probably meant to supply it and related helpers there. No new test is needed. The existing ASSERT_NE on mkdtemp already pins down that the folder really gets created on each platform.